When a cut recording from the demo card is converted, the test checks only that the picture count matches the duration the group reports. It does not confirm that the output holds the footage the cut actually contains. If the reported duration is wrong, the test still passes. The picture count should be checked against the held footage directly.

The test converts a cut group to an AVI. It then compares the picture count with group->nDuration / 40.0, allowing 2 pictures either way, and checks that count against the probed nb_read_frames. Both sides of that first check come from the same listing logic. If the duration offered for a cut recording includes time that was cut out, the comparison stays consistent and passes. So the test never shows that the output holds only what the recording holds.

I want a second, independent expectation taken from the test case itself. That is kSeconds * 25 * c.held pictures at 25 a second, within the same tolerance of 2. I'll keep the nDuration check and note that it measures the offered range. Together the two checks mean the listed duration and the converted output both match the held footage. I need to make sure c.held and kSeconds are set for every case in this loop, and that the listing code actually reports duration from the held portions. That code probably needs a look too.